Message boxes built on Qt show text differently from the system message box. Some callers pass text with CR LF line endings, and some texts hold a lone carriage return. The system box breaks the line at each CR LF and at each bare CR. Qt breaks only at LF, so in our box these texts run together or show odd characters. The text of a message should wrap at the same places as it does in the system box, so that dialogs read the same and are laid out the same.

Right now buildMessageBox passes the caller's text straight to setText and sets the format to plain text. A CR LF pair or a lone CR reaches Qt unchanged. Qt's plain-text label breaks lines only at LF. A CR LF may happen to render almost right because the LF is still there, but the stray CR is still in the string. A bare CR gives no break at all. So any text built for the system box, or loaded from a resource that uses CR breaks, comes out wrong.

My fix is to normalise the string before handing it to the box. First I turn every CR LF into a single LF, then turn each remaining CR into an LF. The order matters. If I replaced CR first, a CR LF pair would become two LFs and leave a blank line, while the system box breaks only once there. I keep the plain-text format and set it before the text. The caller's string is left alone because the work is done on a copy.

Edge cases: "a\r\nb\rc\nd" should give exactly three breaks, one each for the CR LF, the bare CR and the LF. CR CR LF would come out as two breaks: the first CR breaks on its own and the CR LF after it breaks once. I believe that matches the system behaviour, though it is worth checking if such text ever turns up. A test in the existing StandardButtonsAndDefault case should build an MB_OK box from that mixed string and assert that text() is "a\nb\nc\nd".

While I'm in this file I also want to fold standardButton and idOf into one table of id-to-button pairs. The two switch statements mirror each other and can drift apart. Each function becomes a linear search over the same seven entries. Their results stay as they are, including NoButton and 0 when nothing matches.